The web benchmark setup tool switches web access on, writes a day's calls, the recent-calls list, contacts and optionally a system journal. It gives no way to decide whether the web server keeps its own journal of requests. Whatever the installation already holds decides that, so runs cannot be compared. I want an optional fifth argument, after the journal size, that switches the web journal off when it is "0" and on otherwise. The setup should always write the setting explicitly, so a benchmark can measure serving with and without a journal line per request.

Right now the tool accepts exactly three or four arguments. The optional fourth is JOURNAL_BYTES, read only when argc is 5. It writes the web-access values under the web subkey: chkAllowWWWRemoteAccess set to 1, the port, and chkWWWProtect set to 0. It never touches the logging settings, so whether the server writes a line per request depends on what was in HOME before. That is an uncontrolled variable in a benchmark.

I'll add WEB_JOURNAL as a fifth positional argument that may only follow JOURNAL_BYTES. That keeps the existing calls valid. The argument check becomes argc between 4 and 6. JOURNAL_BYTES is read whenever argc is at least 5, not only when it equals 5. The web journal is on unless a fifth argument is present and is exactly "0". Anything else, including no argument, means on. That matches the server's apparent default and keeps old scripts logging as before. A caller who wants the web journal off but no system journal passes 0 as JOURNAL_BYTES. I assume a zero size still means no system journal is written, but that needs a look at how journalBytes is used further down.

The setting is probably chkLogWWW under Properties\TabLog, next to the system-log checkbox (the registry tests use chkLogSys there). I should confirm with the server code that this is the name it reads. I write it through the same reg object by switching Subkey after the web values are set, always as "1" or "0", never leaving it unset. The usage message and the header comment need the new optional argument in nested-bracket form.

To check, run the tool with three, four and five arguments. Confirm that chkLogWWW reads back as 1 without a fifth argument or with a non-"0" one, and as 0 with "0". Two or six arguments should still print usage and exit with 2. Any benchmark script that wants the no-journal case has to pass the extra argument.